When a seat's ticket is being printed at another till right now, this till's print run stops there with no explanation. It should leave that seat to the other till and tell the clerk which seat is printing elsewhere. Separately, a printer failure should promptly release this till's hold on the ticket, so a reprint can reissue the same ticket and no second one is ever issued.

In PrintUnprinted, each seat gets its ticket row from the office. An empty row sets stopped and breaks with no printError_, so the clerk learns nothing. When it does get a ticket, it calls face->Print() directly. If that throws, the exception message becomes printError_ and the run stops, but the server still thinks this till holds the print claim. The claim only lapses on its own later. To fix this, when the row is empty I ask office.TicketPrintingElsewhere with the seat and productCode. If it names a seat, printError_ becomes TicketPrintingElsewhereText of that name. If it returns empty, the run stops silently as before.

For printing, I wrap the call in office.PrintIssuedTicket. It gives the claim back through TicketPrintFailed and then rethrows, so the existing catch still reports the printer's own error. I read ORDERCODE once and reuse it for PrintIssuedTicket and TicketPrinted. The repair path and the TicketOfficeShow and TicketOfficeOrderShow print loops need the same treatment. The test uses a second connection that claims the third seat. This till's run should print the first two, stop at the claimed seat with the clerk told which seat, and print nothing of it. After the other till fails and gives the claim back, a reprint here should finish with the ticket issued there, never a second one.